Every dialog in the CSV import flow (and in the other forms too) keeps its own private list of numeric string-table indices. The import dialog, for example, defines its own copies of the indices for "Next", "Cancel" and "CSV import", and the column-mapping dialog defines them again. When a string moves in the table, or when someone wants to know which text a form shows, every copy has to be found and kept in step by hand. The wanted outcome: forms refer to each localized text by one shared, named identifier. Behaviour and every displayed text stay exactly as they are.

Right now Form_ImportCSV's constructor looks up its texts through state.Textes with file-local constexpr ints declared in an anonymous namespace: kTextNext = 7, kTextCancel = 8, kTextCsvImport = 330, kTextImportHelpBefore = 331, kTextImportHelpLayout = 332 and kTextCsvExample = 334. These feed the window title, the "next" and "cancel" button captions (which have '&' stripped), the two help labels and the caption for the example box. The column-mapping form, the change-group form and the opt-out form each carry the same kind of table. The column-mapping form declares its own kTextNext, kTextCancel and kTextCsvImport with the same values.

The root issue is that nothing ties these numbers together. The meaning of index 330 sits in each file's local name, and the local names don't even follow one pattern: the opt-out form calls its title kTextCaption. Renumbering or auditing the string table means grepping for bare integers. I want one shared header, base/txt.h, that names each text once, with names like Txt::CsvImport, Txt::NextButton, Txt::CancelButton, Txt::CsvImportHelpBefore, Txt::CsvImportHelpLayout and Txt::CsvExample. Every form then uses those names. I could move the constants into a single header as plain ints and keep the kText prefix. A scoped Txt namespace reads better at call sites, though, and it avoids names colliding with locals that other files still keep, such as kPreviewRows.

I don't plan to change Textes' signature in this file. The new names have to resolve to whatever Textes already accepts, and the values have to match what these files hard-code today. Otherwise the help labels would quietly show the wrong text. The field captions come from kStoredFields' caption member, and I leave them alone. Where a file's anonymous namespace becomes empty I'll drop it, as in the change-group form. Here the namespace still holds makeLabel, so it stays.

Other forms need the same treatment so the duplicated locals disappear together: the column chooser (preview, column-of-each-field and do-not-import texts), the change-group dialog, and the opt-out list and its menu actions. Any remaining files that declare kText constants still need a look later. The header itself has to carry every value these files used: 7, 8, 19, 48, 273–275, 330–332, 334 and 459–467.

A test should build the import dialog against a known string table and check that the window title, the CMD_ChargeCSV and CMD_Annuler captions, and LabelHelp1, LabelHelp2 and LabelHelp5 show the same texts as before. The test should also check that each Txt name still equals its old index, so that any future renumbering is caught in one place.